Typing in the text object's in-place editor slows down as the text gets longer. With a long text, such as one of around a megabyte, every key costs noticeably more than it does in a short one. Part of the reason is that the undo history does work on each keystroke that grows with the length of the whole text. What is wanted is for recording a keystroke in the typing history to cost about the same no matter how long the text is. Undo, redo and the grouping of typed runs must behave exactly as they do now.

Today TypingHistory keeps the text as a wxString. On every wxEVT_TEXT while `showing` is false, TextEditorKeys::OnText fetches the whole control value and passes it to Record. Record compares it with the stored text, calls Between to find the changed span, and stores the new string. Each of those steps scans or copies the full text, and wxString::replace in Undo and Redo builds a whole new string. For a long text this is paid at every key.

My fix has two parts. First, I add an overload Record(const Change&) that takes the change as already known. The GTK buffer reports it exactly through its "insert-text" and "delete-range" signals: an offset, the inserted UTF-8 text, or the deleted range. The wxString Record stays as a wrapper that diffs against GetText() and hands the result on, so callers that only have the new value keep working. Second, I store the text as a std::wstring and apply each change in place with replace(at, removed.length(), inserted). That makes GetText() return a wxString by value rather than a reference. Callers holding a reference need a look, and the State returned by Undo and Redo now carries a copy. An empty change, with nothing removed and nothing inserted, must be ignored, just as an identical text was before. The offsets GTK gives count characters. They should match wstring indices where wchar_t is 32-bit, but that is worth confirming.

Tests should pin down several things. Recording insert and delete changes must give the same text, the same undo and redo results, and the same grouping of one-character steps as recording whole values did. An empty change must be a no-op. Recording after an undo must still drop the redo tail.